The option table for the command-line parser packs several entries onto each line, with uneven alignment. That makes it hard to scan, and adding or removing an option produces messy diffs. Please lay it out so each option is easy to read and maintain, with no change in behaviour.

Today kOptions, the vector of OptionSpec entries, packs three or four options onto each line. The padding between entries is uneven, probably left over from manual or partial auto-formatting. Each entry pairs an option name such as "--input" or "--no-contact-sheet" with a boolean that most likely says whether the option takes a value. Reading which flags take arguments means scanning sideways across ragged columns. Any insertion also reflows a whole row, so review diffs show unrelated options changing.

I'll put one entry per line. That is the layout a formatter keeps stable when it sees a trailing comma, and each later edit then touches a single line. Realigning the columns on the existing rows would still break as soon as someone adds a longer name. Every option keeps its name, its boolean and its order, because parsing or help output might depend on that order. No test change is needed. The existing argument-parsing tests should pass as they are, which shows nothing moved.